While the scaled window's F11 and window-placement handling is being reworked, the F11 round-trip test must still build cleanly. Its check that every pointer move lands at one point sits in an unbraced `if`, which compilers may flag as an ambiguous `else`. The check itself must stay the same.

The test `F11FillsTheDesktopWithBarsAndF11AgainGivesTheWindowBack` loops over the events the form received. For each one it asserts that F11 never reached the form. For a `PointerMove`, it asserts that the move is at 67.0, 100.0, with the message "a move elsewhere". That second assertion is written as `if (...) EXPECT_EQ(...) << ...;` with no braces. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced `if` around one can trip a dangling-else warning. With warnings treated as errors, that stops the build. Bracing the body removes the ambiguity and changes nothing about what is asserted.

Alongside this, the ToggleFullscreen path now asks X for the pointer position instead of trusting SDL's global mouse state. Window moves shortly after showing or leaving fullscreen are also handled now. This test should go on pinning that the pointer stays at 301, 200 on the desktop, and that every move the form sees is at that one point.